The concurrency test for the two board libraries has grown repetitive, and that makes it harder to read and extend. The F-segment and structure-table images are copied into a second structure. The loop that turns text queries into probes is written twice, and one copy reads a buffer it never clears. Each per-port query is spelled out once per index, and four tests repeat the same failure message. I want the same probes, with the same names and expected answers, and less duplication, so that adding a query or a test is a one-line change.

Today the file keeps two views of the board. board_images() builds the Insyde images once. images() then copies both the F-segment bytes and the table bytes into a local Images struct, and pads the table to kSegmentSize. Only the table needs that padding, because a search reads a whole segment. The F-segment copy serves nothing. So I want a direct accessor for the F-segment that returns the board's own bytes by reference. The table keeps a single static, padded copy. This rests on bytes() returning a reference to stored data rather than a temporary. I need to confirm that before I return its result by reference, or the probes would read a dangling vector.

The text queries are the clearest duplication. identity_probes and api_probes each loop over name and function pairs and build a probe that calls the query into a local buffer. The only real difference is the buffer size, 30 for the Quorvik calls and 128 for the API calls. There is one quiet difference too. The API copy declares char buf[128] without clearing it, so a query that fails without writing would make answer() read uninitialised bytes. One helper, templated on the buffer size and taking an initializer_list of pairs, removes both copies. It also always zero-fills the buffer, so an untouched buffer answers as empty text. I prefer a compile-time size over a runtime one because it keeps the array on the stack exactly as now. The sibling soak test is getting a similar size-templated helper for the same reason.

The indexed API queries are repetitive in a different way. Five queries take indices 0 and 1, get_eth_usage takes only 0, and get_milli_volt takes 0 to 2, and each is pushed by hand. A small table of name, function pointer and index count, walked by a nested loop, produces the same names, such as "get_uart_status 0" and "get_milli_volt 2". The lambda captures the function pointer and the index. All of these have the signature int(int, int*), so a plain function pointer fits and no std::function is needed inside the table. One thing does change: the probes now come grouped by query rather than interleaved by index. The tests look answers up by name through expected.at. together() probably compares by name as well, but I should check that it does not rely on position.

The failure reporting repeats in four tests. Each builds wrong from together() and then does the same EXPECT_TRUE with a count and first_few(wrong). I will pull that into one helper that takes the list of differing answers. first_few currently sits after the fixture, so it has to move up beside the new helper and above its first use. In the test where identification runs again and again, wrong is filled inside a lambda. There I will call the helper right after that block, ahead of the specific expected-value checks. The most important verdict then comes first.

I considered leaving images() in place and only adding an accessor on top. That would keep the needless copy and two names for the same bytes, so I would rather replace it. Its uses in the memory probes become calls to the F-segment and table accessors. Those are MemBlockRead's comparison, the ZEKT and SMBIOS searches with their anchor offset, search_type, and Copy_F000_MODEL.

No new test is needed. The existing expectations must still hold: "0 same" for MemBlockRead, "0 AB-1234 " for the model copy, the sensor and serial values, and an empty wrong list under every thread count. If those pass with identical probe names, the restructuring kept its behaviour. Any new uninitialised-buffer output would show up as a mismatch between the alone and together runs.